If a host process forks while one of its threads is inside the logger's install(), the child can inherit the install lock already held by a thread it does not have. Any later install() in the child then hangs. A fork should instead wait until the lock is free. Tests also need a way to hold that lock from their own thread, so this can be checked.

Right now install() takes g_install_lock, a plain std::mutex with namespace scope, and holds it while it checks and stores g_settings. Nothing ties that lock to fork. A fork taken mid-install copies the locked mutex into the child, and no thread there will ever release it. I'm registering pthread_atfork handlers: prepare takes the lock, and both the parent and child handlers release it. Then the child always starts with the lock free, and a fork that arrives during an install waits for it to finish. I register from the initialiser of a namespace-scope constant, so it runs once at static start-up alongside the mutex. I'm not using a function-local static because its guard would be one more lock a fork could catch held. The curl loader needs the same fix with its own lock. The header comment should also say that install() takes a lock a fork waits for.

To test this, I'm adding set_install_lock_hook. It stores a function pointer in an atomic, and install() calls it right after taking the lock, with the lock held. A test can use it to park install() on a thread of its own, then fork from another thread. It should check that the fork waits until the install finishes, and that the child can still install or query afterwards. The hook is null by default, so normal runs only pay for one atomic load.